Only one person can play on the keyboard today. Everyone else needs a joypad, so two or more friends sharing one keyboard can't play against each other. The keyboard should be splittable into up to four seats, chosen in the settings. Each seat steers and joins with its own group of keys and appears as its own player. While the keyboard is split, no key should act for more than one player; keys like Enter or Space must not also press for the joypads. The first seat keeps the mouse, touch and on-screen buttons. With one seat, or with iCade controls, everything should behave as it does now.

Today `p_PlayKey` accepts sources from `SOURCE_KEYBOARD` to `SOURCE_LAST_PAD`. The keyboard source reads the KEYBOARD (or KEYBOARD_ICADE) row of inputs, and each joypad source reads the JOYPAD row. For joypads it offsets the joy button code by `JOY_BUTTONS_PER_PAD * source`. KEY inputs go straight to `bb_input_KeyDown`, so whatever the keyboard presses, every source whose row lists that key sees it. That design assumes exactly one keyboard player. The source number doubles as the joypad port, so there is no room for a second keyboard player.

I'm adding more source numbers past the pads, one for each extra keyboard seat, and a table `SOURCES`, indexed by source + 1, that gives each source a kind and an index. `p_PlayKey` then asks the table what it is reading instead of comparing against `SOURCE_KEYBOARD`. Joypads take their port from `from.index`. I chose new numbers after the pads rather than renumbering, because the pads keep their existing numbers and join slots. `p_KeyboardSeats` turns the setting into a seat count. It falls back to 1 for iCade or for a value out of range, since iCade already owns the letter keys. Any seat whose index is at or above the count answers nothing.

While the keyboard is split, a seat first checks its own keys through a per-seat lookup. Seats after the first stop there. The first seat goes on to the normal keyboard row for the pointer and the on-screen buttons, but its plain KEY entries answer 0. Those KEY entries are forced to 0 for every source while split, joypad rows included, so one key can never count for two players. The Ouya back shortcut only runs after the seat-range check. `p_PlayKeyAll` and the join screen loops must run to `SOURCE_LAST`. On the join screen, `Presses` has to stop treating the keyboard as the owner of the shared keys while split. The join screen also needs a legend and a distinct colour for each seat's "ME!" mark, and the match markers need that colour too.

Tests should check the following. With one seat, `p_PlayKey` gives the same answers as before for the keyboard and the pads. Seats 1 to 3 answer 0 until the keyboard is split, and with iCade on. While split, a seat's own key reaches only that seat, and Enter or Space no longer fires any joypad source. Each joypad's button codes still come from its own port.